The recharge code (the voucher list screen, the order and result screens, the voucher screen's header and the recharge tests) does not match the project's formatter. Some lines run past the column limit. Others are wrapped early by hand, such as one-line error callbacks split over three lines or short inline bodies spread out. Running the formatter over these files produces noisy diffs that hide real edits. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so later reviews show only real changes.

Right now the voucher screen is wrapped by hand, and not consistently. In `cellForRow`, the `dynamic_pointer_cast<VoucherCell>` around `dequeueReusableCell` sits on one continuation line that is too long. The error lambda in `chkvoucherMethod` that only calls `ToolForCoding::showHUD(kVoucherQueryFailed, ...)` takes three lines even though it fits on one. The `DateFormatter::withStyles` call and the `TableView` construction in `createTable` break at points the formatter would not choose. The same mix shows up in the sibling screens: the `kNote` and `kCaptions` constants, `voucherIsStale`, `refreshData`, the trailing `true`/`false` arguments after callbacks, and `topBtnClickAction`. It also shows up in the inline `numberOfRows` in the header and in several test tables and casts.

I'd rather run the formatter over all of these files than fix the lines by hand. A hand pass would drift from the tool again, and the next person to run it would get the same noise. The main thing to watch is that only whitespace and line breaks change. Every token, string literal and argument order has to stay the same. The Chinese text in `kNote` and in the captions matters most here: the formatter may move a literal onto its own line, but it must not split or alter it. The ternary that picks "selected_jiquan.png" or "select_jiquan.png" and the `value_or(0)` fallback for `DisableTime` also have to come through intact.

No logic changes, so no new test is needed. The existing recharge tests, including the row text checks, the voucher-cell image check and the out_trade_no cases, should pass untouched. Running the formatter again on these files should produce no further changes, and that is the real check that the job is done.